Graphs compute their pixel points only from an origin pixel and two scales, so every plot type assumes both axes are anchored at the origin's pixel. Each graph should instead take the plot's full mapping of model values to pixels. Histogram bars should still stand on y = 0, and callers using the origin-and-scales form should keep working. Separately, if memory runs out while a graph sizes its point array or its batch-evaluation buffers, the failure currently escapes the plot's recompute or draw. In that case the graph should simply be left with no points and draw nothing.

Today `Graph2D::ReservePoints` builds a new `std::vector<Point>` of `n + 1` entries and swaps it in. It resets `count_` only after that allocation, so a `bad_alloc` leaves the method early and goes up through whoever triggered the recompute or draw. `ReserveSamples` grows `sampleInputs_` and `sampleOutputs_` with `resize`, returns nothing and has the same exposure. `ParametricGraph2D` also resizes `sampleOutputsY_` on its own, outside any shared path.

I want the failure contained in the graph. In `ReservePoints` I reset `count_` before the allocation and catch `std::exception` around it. On failure I swap in an empty vector so the old storage is released, and `AppendPoint` then finds no room. It still returns true, since the size changed. `ReserveSamples` gets the same guard and now returns a bool, so callers can stop before using buffers that may be short. It also takes a `withY` flag so the parametric y buffer is grown in the same guarded place. I drop the parametric resize, and the sweep setup (probably `BeginSweep`) has to request `withY` for parametric graphs and honour a false result; that still needs a look. A partial failure may leave `sampleInputs_` grown while the others are not. That is fine, because the buffers only grow and the failure path also clears `points_` and `count_`. I also need to check that `Draw` with zero points draws nothing for every graph type.

For the mapping, I make the virtual `ComputePoints` take a pixel mapping. I keep the old origin-and-scales signature as a non-virtual wrapper that forwards to the at-origin mapping. Each subclass needs `using Graph2D::ComputePoints` so its override does not hide that wrapper. The histogram's base row becomes the mapped row of 0.0 rather than `originY`.

Tests should check three things. The old overload must give identical points to the new one with an at-origin mapping. The histogram must sit on y = 0 under a shifted mapping. A failed reserve must leave the graph with zero points and a false return.